Source formatting has drifted from the project's formatter style. It shows up in this benchmark-style file and in other files around the async requester, synchronizers, timers and tests: trailing comments are misaligned, and calls are wrapped at a shorter width than the configured line limit. The wanted result is source that the formatter leaves unchanged, with behaviour exactly as it is now. This keeps future diffs free of formatting noise.

In this file, the trailing comments on the three fields of TRequesterRun (RunToEvent, RunToBanner, CreateToRun) sit two columns further right than the formatter would put them. The TCustomAsyncRequester::New<TTimedRequester> call also breaks after AScript, when port and 0 still fit on the first line under the wider column limit the other files now use. The cause is probably that the code was written or formatted under different formatter settings. Nothing semantic is wrong.

I'll re-run the formatter rather than hand-edit. That way every touched file ends up consistent: the requester tests, the headless runner, the synchronizer headers and the timer code get the same packing and comment alignment. I have to be careful to change whitespace and line breaks only. The arguments, their order and the default values stay exactly the same. No new test is needed. The check is that the build succeeds, the existing tests still pass, and a second formatter pass produces no changes.